Choosing an external editor does nothing today: the launcher ignores the configured editor and the file name, so no editor opens. Editing with the external editor should start it on the chosen file and wait until it closes. If the editor cannot be started, the person should be told instead of being left waiting.

Right now ExecAndWait discards both ctx and fileName. It is a placeholder that still includes spawn.h, sys/wait.h, cerrno and cstring but launches nothing. The command-line splitter the comment waits on now exists, so I can build the argument list with editorArguments from the configured editor and the file. I can start the process in the lie folder with startProcess, then wait through ctx.ui.waitBlocked, polling processFinished. Waiting through the UI rather than in a blocking wait keeps the window responsive, and the fake UI can drive it in tests.

There are two edge cases. A file name beginning with '-' would be taken as an option, so I pass "./" in front of it. That names the same file only because the editor runs in the lie folder. If the start fails, I report it with errorReportText and describeStartError, using editorCommandLine, and return early. Tests should cover a failed start and a dash-prefixed name.